The layer script binding keeps its own private helper for reading string arguments and pushes the layer name with a raw Lua call. Other bindings need the same string handling. Reading and pushing strings, zero bytes included, should work the same way in every binding, with one shared definition.

In this binding file, an anonymous-namespace CheckString wraps luaL_checklstring and builds a Core::String from the text and length. GetName calls lua_pushlstring directly with the name's data and size. Neither helper is specific to layers. The shared script helpers, where PushBoolean already lives, are the natural home. I am adding CheckString and a matching PushString there, which takes a Core::BasicString and pushes it by length, so embedded zero bytes survive. Then I delete the local copy. If I kept the local CheckString alongside the shared one in the same Script namespace, the call would probably become ambiguous, so the copy has to go.

Behaviour must not change. CheckString still goes through luaL_checklstring, so a number argument is read as its text and any other non-string raises a script error. GetName still returns one value. This file probably already includes the shared helper header, since it uses it for other things, but that needs a quick check. A test should get and set a layer name that contains a zero byte and confirm it round-trips unchanged. It should also check that passing a table to SetName still raises an error.